Several zip test files each keep their own private copies of the same small helpers: calling the zip and unzip entry points with command text, listing a directory's entries, and sorting a list. These copies can drift apart. They should exist once in the shared test support code, so every test uses the same behaviour.

This test file defines its own UnZip wrapper in an anonymous namespace. It passes a null output buffer with size 0, while other test files pass an 8192-byte buffer and can hand back the text. The file also has its own Sorted and DirEntries, and DirEntries is copied word for word elsewhere. The copies already differ, so a fix in one does not reach the others. I am moving Zip, UnZip, DirEntries and Sorted into the ziptest namespace in the support source and declaring them in the support header. The output parameter defaults to nullptr there, so existing calls like UnZip(cmd) still compile.

Once the shared versions exist, the local copies have to go from this file and the others. If they stayed, unqualified calls would be ambiguous between the anonymous-namespace copy and the ziptest one brought in by the using-directive. The support source needs <algorithm> and <dirent.h>. After the move, this file's includes of those headers may no longer be needed and need a check. One behaviour change is that UnZip here now gets a real buffer instead of null and 0. The existing tests should pin down that it still returns the same codes.